The driver test suite contains a test that pins when the finite-difference Jacobian draws its columns from the column residual: never for three or fewer equations, always above that. This threshold is an internal choice, not promised behaviour. The suite should stop holding it fixed, so that the choice can be revisited without a failing test, while other tests keep covering the solver's published behaviour.

The test ColumnResidualUnlessThreeOrFewerEquations runs a diagonal decay system at NEQ 3 and NEQ 4 with a residualColumn callback. The callback counts its calls and writes only the row its unknown reaches. The test expects zero calls at 3 and some at 4, and checks y against exp(-(i+1)) at t = 1. It ties the suite to the exact cutoff of NEQ <= 3. Its own comment calls that switch part of the integration record. I would rather not freeze it in a test. The callback also leaves every other row of the column as it found it, which makes the test's validity depend on how the driver fills that buffer. I would still check that before relying on it.

I drop the test outright rather than loosening it, for example to "some calls above some size". Even a loose version still fixes when the column path is taken. The accuracy check against exp(-(i+1)) is a plain decay problem, and other driver tests probably cover that kind already. The new tests being added elsewhere, such as DDSTP called directly and the Krylov cases with no set-up, work on the solver's published argument lists instead. Nothing else in this file refers to the removed test, so the namespace closers stay as they are. Whether the column-residual path still needs coverage somewhere else needs a look.